The effects and the board each get their random float spread from a game-local random helper, while other random draws in the same code already use the platform random source. I want one shared random-float routine on the platform side. That way every random draw comes from the same generator and the same seeding.

Today EffectOneBomb::Start draws its scale-run length from GameRandomFloat(mDuration, mDuration + 0.1f), which comes from game/GameRandom.h. EffectChange3One does the same. TBoardMahjong uses it for its blink timer. Yet EffectChange3One already calls orv::Rand directly for its picture choice and start scale, so random values reach these effects through two routes. The platform Random header already exposes Rand and SeedRand. A float helper there, computed as (Rand() % 32767) / 32767 of the way from a to b, gives the callers one source and keeps the same shape of spread they write inline today.

In this file I only swap the include for platform/Random.h and call orv::RandFloat with the same bounds. The std::fabs wrapping stays as it is. The alpha run keeps its fixed std::fabs(mDuration). The other callers change the same way. Whether GameRandom.h still has any users needs a look. A test should pin down that RandFloat stays within [a, b) and returns a when Rand() is a multiple of 32767. It should also check that a seeded run gives a repeatable scale length.